The controller link file passes text straight into the loader's file. A hand-edited link parameter setting containing a line break, or a program file name containing one, can add loader commands of its own. The parameters should always stay on their single COMMLINK line. A file name with a line break should be refused with a clear message instead of being handed to the loader.

Today `LinkFileLines` builds the COMMLINK line by appending `strParams` as it is, and falls back to a default only when it is empty. A carriage return or newline in a hand-edited setting therefore splits that line and starts new ones. The file name probably ends up the same way on a LOADPROGRAM line, reached through `SendToController`. I treat the two inputs differently. For the parameters, I drop every character below 32 and DEL. The setting then still yields one usable line, and if nothing printable is left, the existing empty-value default applies. A path cannot be edited silently without loading the wrong file, so `SendToController` refuses any name containing `\r` or `\n` and says why.

In the tests, I pin the exact result for "2\r\nLOADPROGRAM /evil.bas\x01". It should be three lines, with the injected text glued onto "COMMLINK USB:2". For the file name, I pin the refusal text. The line-break check comes after the CSV check but before the existence check. So a nonexistent name with a newline must report the line break, not "does not exist".